Undoing, redoing or rolling back a formatting edit puts the saved formats back, but rows whose height was left automatic come back with a height of 0 until the sheet is measured again. A failed edit that is rolled back also leaves behind the style-run blocks it took. When formats return to the place they were taken from, automatic rows should keep their measured heights. A rollback should also give back the run blocks the edit used, so memory and layout match the state before the edit.

Today RestoreCellsAndStyles always calls PasteFormat the same way. PasteRows then overwrites each target row's size bits with the source's size. For a row the snapshot left automatic, that size is only what the snapshot recorded, so the row ends up at height 0 until it is remeasured. That is right for a paste to a new place, but wrong for an undo, a redo or a rollback, where the row is the same row and its measured height is still valid. I will pass a flag from RestoreCellsAndStyles down to PasteFormat and PasteRows, defaulting to false so ordinary pastes keep their behaviour. With the flag set, a source row that lacks kFixedHeight only has the fixed flag cleared on the target and its height bits are left alone. Fixed rows still take the source's size. The undo path and RollBackLast pass true.

The second issue is memory. RollBackLast already packs the cell chain back to editBlocksBefore_, but the format runs get no such treatment. In RecordCellsForEdit I will record runs.PoolCount() next to editBlocksBefore_, and after the restore the rollback calls FreePoolDownTo with it. The undo failure path does the same with a count taken before its restore. Tests should check that an automatic row keeps its nonzero height after undo of a format change, that a fixed row gets its old height back, and that the run pool count after a failed edit's rollback equals the count before the edit.